Several test suites each carry their own copy of the code that starts a helper server as a child process, reads its first line of output to learn the port or connection details, and stops it when the test ends. The vault endpoint tests, the desktop tests, the loopback HTTP server and the S3 test store all repeat this pipe, fork and exec logic, with small differences. Any fix to one copy has to be made in all of them. These tests should share one way to launch such processes, and each should keep its current behaviour.

The vault endpoint tests define a local `Child` class. It opens a pipe, forks, points the child's stdout at the pipe and calls `execvp`. The constructor then blocks until the first newline-terminated line has been read. Later lines are read with `line()`. The destructor sends SIGTERM, waits, and closes the read end, even though the header comment mentions SIGINT. `signal_and_wait` sends a chosen signal and returns the exit code, or 128 plus the signal number if the child was killed. The desktop fixture, `LoopbackHttpServer` and `S3TestStore` each contain nearly the same fork/exec/read-one-line code and the same SIGTERM-and-waitpid destructor. Each of them is a slightly different copy of the others. Desktop uses `execv` and sets TMPDIR, plus an optional PATH prefix, in the child. S3 throws if the pipe cannot be created. The others close the pipe as soon as the first line has arrived.

Four copies of the same process handling is the problem. I plan to move it into one support class, `LineReportingChild`, in its own header under the test support directory. It takes an argv and an options value. The options carry the environment variables to set in the child and a flag that keeps stdout open after the first line. Callers use `first_line()` and `next_line()`. I considered giving each caller a flag for execv versus execvp, because Desktop's code currently uses execv. I don't need it. Desktop passes an absolute program path, and execvp with a slash in the name does the same thing as execv, so the shared class can use execvp for all callers.

Whether the pipe stays open matters. The vault server goes on printing after its start line: it prints a control-plane line, and a closing line when it gets SIGINT. The python grant authority may print more as well. If the read end were closed, a later write would hit a broken pipe and could kill the child or change how it exits. Both vault children therefore get a shared constant, `kKeepOutput`, that keeps the output open. Loopback, S3 and Desktop only need the first line, so they keep today's close-after-first-line behaviour through the default options.

The vault fixture's `serve` now returns a `unique_ptr` to the shared type. It still reads the port from the text after the last colon of the first line. The test that read the control-plane line calls `next_line()` now. I also need to check whether any vault test calls `signal_and_wait`. If one does, the shared class has to offer the same method and return the same code, 128 plus the signal for a killed child, so the SIGINT exit-status checks keep their meaning.

There are a few edge cases. When pipe or fork fails, every caller sees an empty first line. Loopback then reports `running()` false because the port parses to 0. S3 used to throw "pipe" straight away and now throws its "did not start" error instead, which is still a clear failure. The Desktop PATH prefix reads `getenv("PATH")` in the parent now rather than in the child. Both see the same value, but it still assumes PATH is set, just as before. The classes that wrap the shared type should not be copyable. S3 keeps its deleted copy operations. Loopback's deleted copies can go if the member type is already non-copyable, and that needs a look.

The existing tests are the right check. The vault test should still parse the port, match the exact start line, and see the control-plane prefix on the second line. The loopback, S3 and Desktop suites should start their servers and shut them down on destruction with no leftover processes.